Katakana words the user has learned are not offered when typing the matching hiragana. Typing て after using テレビ should suggest テレビ, just as base dictionary katakana like トイレ is already found from と. Learned words should match hiragana input the same way base words do.

The existing "katakana found by hiragana" test only covers the base word list: トイレ with a frequency is found when と is typed. There is no case where the katakana word comes only from what the user has used. Learned words are probably looked up by their literal text, so hiragana input never reaches a katakana entry there. I want the learned store to be looked up by a kana-folded form, the same way the base list is, while still handing back the original text. That means forEachLonger has to pass the text alongside the LearnedWords::Entry instead of callers reading it from the entry. PredictSession::loaded needs to take the text from the new callback argument when it replays words learned meanwhile. Other callers of forEachLonger still need a look.

For tests, I turn the current row into a "base" variant and add a new row. In the new row, テレビ is used once, トイレ=20000 stays in the base list, and て is typed. The expected result is exactly テレビ, so the test proves the hit comes from the learned words. Typing と would not match it.